When a settings dialog saves, it writes the parameters that the periodic status tick reads in its motion steps. A tick that runs during the save can read values that are only half updated. That tick should skip its steps, the same way a late tick would, so motion never runs on mixed parameters.

StatusTick increments TickCount and then goes straight into its steps. It fills the hold records and runs the circular, homing and stop handling. Nothing coordinates it with a dialog's Save, which writes the same parameters from another thread. A lock would stall the timer callback. What I want is a handshake. The dialog raises SettingsChanging, and the tick raises TickInStep. With sequentially consistent stores and loads, at least one side sees the other's flag. When the tick sees SettingsChanging, it clears TickInStep and returns before reading anything. That is treated like a missed tick, so the motion state stays consistent.

TickInStep has to be cleared on every exit. That means the early return and the end of the function. I need to check that nothing between them returns early. Both flags belong in RunControlRecord and must be reset in Reset(). The dialog side probably still has to set SettingsChanging, wait for TickInStep to clear, write the parameters, and then clear its flag. A test should pin two things: a tick taken while SettingsChanging is set leaves the hold records and busy flags untouched, and TickInStep is false after every tick.